Learned codes get published with "modulation": 0 whenever the module doesn't report a carrier, and it usually doesn't. A consumer that replays that payload would send the code with no modulation at all. When the code's protocol is recognised, the learned payload should carry that protocol's standard carrier. When the protocol is unknown and no carrier was reported, the field should be left out rather than set to 0.

At the moment LearnedPayload always writes code.CarrierHz into "modulation". For module-learned codes that value is 0, so the payload tells any emitter to transmit unmodulated. The payload already runs IdentifyCode on the durations. I can use that result: when a protocol is identified, EncodeCode on it gives a standard TIrCode that holds the protocol's own CarrierHz. I'd rather take the carrier from EncodeCode than keep a second table of carriers per protocol, so it can't drift from what sending uses. The order of preference is a positive carrier on the code itself, then the identified protocol's carrier, and otherwise no key at all. Writing null or 0 in that last case would still mislead a sender. The header comment that describes the published form ("0 when unknown") has to be updated to say the same thing.

A table-driven unit test should cover four cases. NEC with no carrier gives 38000. RC5 with no carrier gives 36000. A code that carries 40000 keeps 40000. Unidentified raw timings with no carrier come out with the key undefined. The end-to-end bridge test should also check that a learned NEC code reports 38000. In the same file, RequestErrorName needs a name for the new Expired error, "expired", to go with the enum value added in the header.